The map pictures, both SVG and PNG, show every label alike, so nobody looking at the map can tell whose turn it is. The topic already names the acting label. That label should stand out in both pictures the same way: drawn in the marks' colour and underlined.

Right now `DrawnText` carries only a text, a position, an anchor, a role and the `compressed` flag. The SVG writer and the PNG rasteriser each decide styling from the role and the `compressed` flag alone, so there is nowhere to say "this label is acting." I want one place that knows which label acts. So I'll add an `acting` flag to `DrawnText` and a `MarkActing(MapDrawing&, acting)` step that runs after `DrawAcross`/`DrawDown`. It flags matching labels and pushes a `Mark` stroke under each one. Putting the underline in the drawing itself means both back ends show it without duplicated geometry. Each back end still picks a colour from the flag.

Some edge cases. An empty `acting` marks nothing. Only `Role::Label` texts match, so a position reading "5" stays unmarked. The underline's left edge must account for the Middle and End anchors. `MapPng`, `MapSvg`, `MapSvgTall` and `MapSvgFile` gain an `acting` parameter that defaults to empty. Tests should pin down that exactly one label is flagged, one Mark stroke is added, and positions are ignored.